The open and save dialogs offer every file type in a fixed list, even types this build cannot read or write, so picking one fails only after the user has chosen a file. The filter texts, the save-type list, the timeline filters, the per-code type names and the order in which loaders are tried are kept by hand in separate places and can drift apart. I want them all drawn from the one description of each file format, with the dialogs offering only the types that work. The texts users see today must stay exactly as they are.

Today the load and save-as filters are fixed strings, kLoadFilter and kSaveAsFilter, which the dialogs receive unchanged. The short format tags live in a kFormatTags array inside the image core, and image_type_name adds special cases for TIFF, MNG and GIF on top of it. MainWindow::file_save_as splits kSaveAsFilter on '|' to match the chosen extension. It counts entries from 1 and turns the hit into a save type through save_type_from_filter. Nothing ties any of this to whether a reader or writer actually exists for a type.

The cause is duplication. Each format is described once as a codec row, with its reader, writer and save type, and then again in each of these strings and tables. I want the strings built from the rows: a load filter, a save-as filter, the save-type list and the timeline pairs. Each builder can take a flag that keeps only rows with a working reader or writer. The fixed strings could stay and gain a capability filter, but then they would still be maintained twice, and the order and labels would still drift. So I build everything from the rows.

The image core should not depend on the formats layer. Rather than moving kFormatTags into the formats layer and calling it from the core, the core keeps a function pointer that the formats subsystem installs through image_set_type_names. image_format_tag still returns null for codes above FMT_PSD, and also when no lookup is installed. image_type_name covers codes up to FMT_GIF_ANIM and still answers "TIF" for FMT_TIFF. The new enum values FMT_PIC, FMT_RLA, FMT_ALIAS and FMT_ELF give the later load rows codes of their own, but none of them gets a tag. The save-as mapping keeps filter_from_save_type(1) at 3, because FLC is not in that list.

The main window changes with this. file_open passes load_filter(true). file_save_as builds save_as_filter(true) once, gets the matching save_as_types(true), and walks the filter's pattern entries in step with that vector, counting from 0. When the extension matches an entry, it takes the type at that index directly, so a trimmed list cannot shift the index onto the wrong type. The spy writer in the tests now also opens and closes the named file, so it leaves a file on disk the way a real writer does. Callers that look for the output afterwards will probably depend on that.

Edge cases: a buffer that is too small, 20 bytes for the load list, must still make filter_list_for_dialog fail. The filtered load list can only shrink, so it must be no longer than the full one. Every offered save type must have a non-null write. The loader probes must keep their order: 27 of them, each with its own step, tried in step order, AVI first and JPEG last.

The tests pin the exact texts. That covers the full load, save-as and save-type strings, and the 19 timeline labels in order with "*.PNG" as the second pattern. Any change in a row's label or position then shows up at once. The codec test checks the tags for codes 0 through FMT_PSD, null for FMT_ELF, the TIF, MNG and GIF type names, the dispatch order, and that each save type up to FMT_PNG maps to a writer row carrying that same save type.